A UTF-16 INI file can contain a lone surrogate inside a section or key name. Today such names are not reliably case-insensitive. The same name written in another letter case may fail to match. Two names that differ only in their lone surrogate may be treated as one, so one value hides another. Lookups should ignore letter case for these names as well, and a different lone surrogate should still mean a different name.

Right now TName builds its lookup key with name.toCaseFolded(). For a string that is not valid UTF-16, QString::toCaseFolded turns a lone surrogate into U+FFFD, but only once a letter before it has actually changed. So "F\xDC00" keeps its surrogate, while "f\xDC00"… or the other way round, the capital form folds and the surrogate becomes U+FFFD. That breaks lookups in both directions: one name in two cases gives two keys, and "K\xDC01" and "K\xDC02" can both collapse to "k\uFFFD". I could fold whole strings and replace every lone surrogate with U+FFFD myself, but that still merges distinct names.

So I'll add a static TName::Fold. Valid UTF-16 still takes the plain toCaseFolded path. Otherwise I walk the string and skip proper high/low pairs. At each lone surrogate I fold the slice before it, append the surrogate unchanged, and go on. The tail gets folded at the end. A high surrogate at the very end has no partner, so it counts as lone. The test builds the UTF-16LE bytes of a file with a BOM in memory and hands them to SetText, holding two sections and keys that differ only by a surrogate. It checks that there are two sections, and that every upper/lower combination of section and key reads 1, 2 and 3 correctly.